When a network share holding a screen's pictures or clips does not answer, the exercise screens wait for it again and again. They also name the missing media more than once. A share that was given up on should be waited for only once while the screen is up, and each missing item should be named once. Repeated stalls and repeated messages make the screens slow and noisy.

Today every MediaAction is constructed with no tie to a screen. So each picture load or sound-measuring pass starts fresh. It knows nothing of a share that an earlier action on the same screen already gave up on. In ClockScreen::timeAllowed, clips that could not be measured are reported through reportNotReached. The boxes' later plays would then wait on that same unreachable share again. I mean to give the screen a ScreenMedia member and have each MediaAction take the screen (*this, or the image's form). That way the screen's record gathers what was given up and what was already said.

After the report in timeAllowed, I pass action.unreached() to the screen's record through ScreenMedia::of(*this). I guard against it being null, because a screen may not carry a record. The other forms' MediaAction calls change the same way. ActivityScreen::showPictures has to return early on an empty list, since it now reads the form from the first entry. A test should check that a dead share is waited for only once per screen and that each missing item is named once.